When the received-record queue of a line channel is full, proto_chan_write_input keeps parsing anyway and drops the oldest queued record for every new one. A single read can hold far more frames than the queue keeps, so an owner that writes a whole read and then reads loses records. Today the gateway avoids this by cutting every read into small pieces and taking records after each one. The channel should instead hold the bytes until the owner reads. Writing a read and then reading until proto_chan_read_output gives 0 should return every record, in order. Records should be lost, oldest first, only when more input stays unread than the byte buffer can hold.

Right now proto_chan_write_input appends what fits into the received byte buffer, hunts for a start, waits for a whole header, and calls parse_attempt over and over until the input is used up or a frame is still incomplete. When an attempt comes back CONVERT_QUEUE_FULL, the loop drops the oldest queued record and goes on. So once 64 records are queued, a frame that finds the queue full is lost itself and pushes one out. The old test shows it: after PROTO_QUEUE_SIZE frames and two more, the first record and the record for the first extra frame are both gone. The gateway copes by handing input over in pieces of inputPiece bytes, sized so that one piece can never produce more records than an empty queue holds. That is a fragile rule every owner has to follow.

The fix is to stop attempts while the queue has no room. Bytes that are not parsed stay in the received buffer, and parsing picks up again once the owner takes records. I am moving the write loop into one function that both proto_chan_write_input and proto_chan_read_output can call. Before each attempt it checks the queue. If the queue has room, it makes the attempt. If the queue is full and every pending byte is already buffered, it sets a paused flag and stops. If the queue is full and input still will not fit, it drops the oldest record and makes the attempt, so an owner that never reads cannot block the line for good. That last case is the only one that loses records. With no pending input, the append step must do nothing, so I guard it on n < 1 to avoid a memcpy from a null pointer.

I thought about having proto_chan_read_output always try to parse more after taking records. That breaks an owner that reads until it gets nothing. A channel waiting for the rest of a frame already has its waiting record in the queue, and another attempt would add another one, so those reads would never end. Resuming only when the paused flag is set avoids this: a pause happens only at a full queue, never at a frame that is short of bytes. The flag is cleared when parsing starts and in proto_chan_open and proto_chan_close.

This relies on a whole frame always fitting in the byte buffer. Otherwise an attempt could wait for the rest of a frame while input is still pending, and the loop would end with bytes unappended. I am adding a static_assert that PROTO_BUFFER_SIZE is at least PROTO_MAX_FRAME. The rest of the loop keeps its behaviour: a frame still arriving keeps the flag set, and frame_left_in_buffer still decides whether one byte is dropped. The CONVERT_QUEUE_FULL branch in the write path is no longer needed there. proto_chan_input2output, as a single attempt, should probably still report QUEUE_FULL, which the header should state.

Other code has to follow. The gateway drops inputPiece, hands the whole read over at once, and TakeRecords reads until the channel gives none. The header comments need the new rules, a table of what happens before each attempt, and the new field. The proto_chan_write_input comment should say it parses only while the queue has room.

Tests should read with a bounded drain loop, so that a channel that never runs dry fails instead of hanging. Numbered frames show which records survive. With PROTO_QUEUE_SIZE + 2 frames fed one by one, and with exactly queue-plus-buffer whole frames fed one by one or all at once, every frame should come back in order. With 1000 frames, only the last "held" ones should remain, and they should still be in order.